The deposit and withdrawal line dialogs each keep their own copy of the same helper code: the grid label/field pairing, syncing label enablement, the double-click date picker on the two date edits, and showing a refusal message and then returning focus to the offending field. The copies have to be kept in step by hand and can drift apart. The shared dialog base should own this behaviour so that both dialogs act the same, and so that a later line dialog gets it without copying it again.

Today DepositLineDialog has pair() and sync_labels(), a labels_ vector, and an eventFilter override. The override catches a MouseButtonDblClick on an enabled zzrq_ or skrq_ and runs session_.prompter.input_date through ui::run_command. WithdrawalLineDialog repeats pair(), its labels_ vector and a matching filter on zzrq_ and zqrq_. Each show_refusal calls session_.prompter.inform, then walks a switch from LineRefusal::Field to a widget and calls ui::return_focus. The only real differences are which widgets fill each slot.

I'll move all of this into LineDialog. The date picker and the refusal prompt both need the prompter, so LineDialog has to take the ui::Session, and both constructors pass it in. Each dialog then just registers its two date edits with the base and hands its own field-to-widget pairs to a shared refusal routine. I prefer a pair list over a virtual "widget for field" hook because each dialog's mapping then sits in one place as data. The eventFilter, pair and labels_ declarations come out of both headers, and sync_labels out of the deposit header.

Edge cases. None used to return without moving focus, and in the withdrawal dialog so did HouseType. The deposit switch also sent InterestAmount to grbje_, and InterestAmount gets no pair in its new list, so I need to check whether that refusal can reach the deposit dialog and what the base does with an unlisted field. Tests should check three things: a refusal still shows the message and focuses the mapped widget, a double-click on a disabled date edit does nothing, and label enablement still follows its field.